Entering a group's meeting transactions puts too much load on the branch databases. The lookup lists (villages, groups, cash desks, attendance codes) rarely change, yet every request reads them again. A group's member rows are also rebuilt on every open. Worse, each line of a save costs its own database work, and a save that is never completed leaves partly written lines behind.

The wanted behaviour:
- Lookups and member rows are answered mostly from memory.
- A line is checked and accepted without a database trip of its own.
- The completing request stores all lines and makes the transaction pending at once.
- Abandoned saves leave only the draft header.

Today every lookup endpoint (setDesa, setRumpun, setKas, setAbsen) runs a query through c.onBranch. setRumpun runs one query per village. setInptran calls memberRows on every request. Each step of a save also writes as it arrives. delDetl deletes tra_detl rows immediately, and postDetl runs checkLine and storeLine inside storing. postSelesai then calls completeSave. So the database sees a transaction per line, and a save that stops halfway leaves rows in tra_detl.

For the lookups I want one mechanism: a named list per branch, kept in the pool and reread at most every DbPool::kListValidity. A small keptList helper wraps c.pool(c.branch()).list(name).get and builds the json under onBranchRead. For groups, I read majelis once for all villages and key the result by village. That trades one wider read for no per-village query, which suits a table this small. Rows with a null iddesa are skipped. A village with no groups answers an empty array, not an error. The key has to match the iddesa parameter the way the column compares, without the padding blanks, so that the lookup by c.params.code finds it.

Member rows for setInptran are cached per village and group through the pool's memberRows, but only when notran is empty. A request for an existing transaction still reads fresh rows, because those depend on the stored lines. The cached value is the serialized answer, so the endpoint sets c.answer and returns an empty json. Read-only endpoints switch to onBranchRead. Issuing a number moves behind c.numbers.issue, which takes the admit and record steps out of this file. The 409 mapping of branch exceptions stays inside the loader.

The save is the larger piece. Instead of writing each line, postMast reads a SaveGroup along with the header. That holds the group's members with their financings, the attendance codes, and, when the header already existed, the stored lines. It hands this to the OpenSave that c.saves.take now returns. postDetl then only calls save->keep under the save's mutex. If the member is not in the group, it runs a single read of anggota to tell "unknown member" apart from "member of another group". delDetl just clears the kept lines, so the old lines disappear only when the save completes. postSelesai writes the kept lines, checks the whole save, and calls makePending in one transaction. When the in-memory check cannot decide, it falls back to checkStoredLines.

Marking the issued number as used was a separate step after the header's commit. I run it with std::async during the header transaction, for a fresh insert only, and join it before returning. That way it no longer adds its own round trip after the commit. The lambda captures c.numbers by reference and copies the rest, which is fine because I call get() before the function ends. Every line request must recheck save->open() and answer notSavedBySession otherwise, so a released save or a different session is rejected.

Tests should pin down several things:
- A second lookup within the validity period comes from memory.
- setRumpun returns only the requested village's groups, and an empty array for an unknown one.
- A line for a member of another group, or for an unknown member, gets the right 400 message.
- A clash on nourut or member is refused.
- A save that is abandoned after lines leaves only the draft header.
- delDetl followed by new lines and postSelesai replaces the stored lines.
- A mismatched jumlah still fails, and the 409 for a refused number still comes through.